The sequencer only ever shows the first handful of track groups. Any group past the last row cannot be seen, drawn in or edited. The ruler labels every bar, so when zoomed out the numbers pile on top of each other. A block's length cannot be changed by dragging. A left click on a block does nothing when no Tracker is open, and the release after a drag counts as a click.

Wanted:
- Every group can be reached by scrolling, including with the wheel while Shift is held.
- Ruler labels never overlap.
- Dragging a block's right end sets its length to a whole bar, and one undo reverts it.
- A plain click always opens the block, opening a Tracker if needed.

The present code in Rebuild computes shownGroups as the smaller of RowCount and the group count. Row r is always group r, and GroupAt maps a row straight to a group index. Groups past RowCount have no name label and no block panels, and nothing can reach them. I want a first shown group, firstGroup, that offsets all of this. The names, the row of each block, and GroupAt (which drawing and the block menu use) all need to subtract or add it. A vertical scroll bar beside the names will drive it. That bar sits at NameColumnWidth minus the scroll bar height minus 1, so the name table and labels narrow by that width plus 2. Its range is the group count, at least 1, and its page size is RowCount. Rebuild keeps the range in step with the data and clamps firstGroup to [0, groups−1], because deleting groups can leave it past the end. Draw notices a moved bar the same way it notices a moved horizontal scroll bar, by setting rebuild. Shift plus the wheel goes through a SetFirstGroup helper that moves by one group per 120 units of wheel, and it returns before the time-moving path.

The ruler places RulerCount labels one bar apart, starting at floor(viewStart/64). Overlap depends on bar width against label width, and label width grows with the digit count. So I compute a step that starts at 1 and doubles until bar width times step is at least the digits of the last label times a digit width, plus LabelGap. I count digits from the last bar the ruler would reach, firstBar plus RulerCount times step, which is the widest label shown. The loop is capped at 1<<24 so it always ends. The first bar is aligned to a multiple of the step, so labels stay on round bars while scrolling. The digit width should be the real font's width of "0", kept at least 1. I measure it in Draw whenever the font face pointer changes and force a rebuild then. The helper is static, with a default digit width, so a test can check it without a font.

For resizing, OnMouseDown checks a left press on a block panel whose right edge is within EndGrip pixels of the pointer. It also checks that the block's real end lies inside the time area. A block cut off by the view edge shows a panel edge that is not its end, and grabbing there would be wrong. If so, I hold the block through a shared Managed reference and remember its length. Track then sends the pointer to TrackLength instead of moving the selection. TrackLength snaps the end to the nearest bar and never lets it fall before the first bar after the start. It caps the end below INT32_MAX rounded to a bar and keeps the length at least 1. The start never changes. On release, one history command is recorded only if the length differs. The command still needs writing next to the other history commands, with an IsEmpty for equal lengths. OnProjectChanged must drop the held block, like the other drag state.

OnClick opens the Tracker only if one already exists. I want it to also compare the release point to pressMouse, so that the end of a drag or resize does not open the block. When there is no Tracker, it opens one and then re-activates the sequencer so it keeps the keys.

The header comment describing behaviour needs updating for the end grip, the click rule, the group scrolling and the label stepping.

Tests should cover several things:
- With fourteen groups, the scroll bar range is 14.
- A block in group 12 has no panel until the bar is scrolled to 5. After that, the first name is the sixth group, and the panel sits in row 7.
- Drawing and the block menu act on the shown rows.
- Shift plus a −240 wheel moves down two groups.
- Resize cases rounding up, rounding down, clamping at the first bar after the start, and ending exactly on a bar.
- Each resize is one undo step.
- A press in the middle still moves the block.